The coil calibration's sample offset is a plain double. The sample wizard writes it on the UI thread while the measurement and locate threads read it, and nothing coordinates that access. The value needs to be safe to share across these threads, and config loading must keep working unchanged.

Today TCoilCalibration::SampleOffset is an ordinary double that defaults to UnsetValue. The sample wizard updates it on the UI thread, and the measurement and locate threads read it with no synchronization, which is a data race. I am wrapping the field in TSharedDouble from common/shared_double.h. That keeps the single field and the UnsetValue default, and the other calibration members stay unchanged. I expect it converts implicitly to and from double, so most readers should compile as they are. Putting a lock around the whole struct would be heavier, and callers would have to know about it.

The wrapper cannot be bound to a double& out-parameter, so ReadCoilConfiguration can no longer pass c.SampleOffset straight to ReadFloatKeyIfPresent. Both places that do this, "SAMPLE OFFSET" and "PROPERTIES:SAMPLE_OFFSET", need a local copy that is written back only when the key is present. That way a missing key still leaves the value unset, and when both keys are present the later PROPERTIES entry still overrides the earlier one. The rest of the code base probably has other spots that take the field's address or pass it by reference, and those still need a look. A test should cover a config with neither key, with one key, and with both keys.